The test that checks a transaction on the reference database runs on its own inside an open transaction on the data database is much longer and harder to read than what it checks. It builds SQL from a schema lookup, repeats the same database accessor many times, and spells out two nearly identical inner transaction blocks. It should become short enough to read at a glance. It must still prove that the committed inner change stays, the dropped one vanishes, and the outer data insert survives.

Today the test fetches the weapon entry from `schema::refTable`, formats an UPDATE and a DELETE and a final count query from its `table` and `nameColumn`, and calls `state.data().database()` and `state.ref().database()` at every use. The two inner transactions are written as separate scopes. The first begins, renames every weapon and commits. The second begins and deletes every weapon, then goes out of scope uncommitted. Only the scope ending stands in for the rollback. The substance is small, but the ceremony hides it.

I bind the two databases once as `data` and `ref` references and write the weapon SQL as plain literals. The test reads like the statement it exercises, and the final count becomes a one-line Peek query. The literals assume the weapon table and its name column are `weapon` and `w_name`. That is probably what `schema::refTable` returns, but I still need to confirm it in the schema before dropping the lookup. The two inner blocks become one loop over the two statements. Each pass opens its own `Transaction` on `ref` and checks that begin and exec both succeed. It commits only when the statement starts with UPDATE, so the DELETE pass ends with its transaction destroyed, uncommitted. Because `begin` and `exec` share one QVERIFY, a failed begin still fails the test, which is all the check needs.

The assertions keep the same meaning. Read inside the outer transaction, `all()` still returns weapons with the first named "Renamed". After the outer commit, the data file holds the 'Kept' package once. The ref file has no weapon whose name differs from "Renamed", and that count holds if the UPDATE survived, but it would also hold if the DELETE had emptied the table.